This settlement-model test file, along with several neighbouring sources, is not laid out the way the project's formatter would lay it out. Trailing comments are hand-aligned into columns, adjacent string literals sit together on one line, and some initializer rows run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The file should match the formatter's output exactly, with no change to what any test checks. Test names, inputs and expected answers must stay the same.

The file builds its fixtures by hand. `kHeader` is one long line that joins two adjacent literals and then concatenates `kFs` pieces. `SettlementCase` and `FaultCase` have trailing comments padded into aligned columns. Most rows of `kCases` and `kFaultCases` keep everything on one line, including pairs such as "1\x1C" "COUNT MISMATCH" and "\x7F\x01" "0\x1COK000001". None of this is wrong for the compiler, but it does not match what the formatter produces. The enum comments in `SettleFault`, the `hostrecord` constants, the modem-link fault table and the lanes-file test have the same kind of drift.

The need is consistency with the configured style, not a behaviour fix. I'll run the formatter over these files instead of hand-adjusting them, so what ends up committed is exactly what the tool emits. The alternatives the code suggests are worse. Re-aligning comments by hand, or fencing tables with format-off markers, would keep them out of step with the tool, and the churn would come back on the next edit. With the formatter's output, alignment padding on trailing comments is dropped to two spaces. Any brace-initialized row too long for the limit gets one element per line. Adjacent string literals are placed on separate lines. A declaration that fits within the limit, such as `Continue` in the other header, gets joined back onto one line.

The subtle part is the split literals. They are split on purpose: a hex escape like \x1C greedily eats following hex digits. Merging "1\x1C" with "COUNT MISMATCH" would make the escape \x1CC. Merging "\x1C" with "98" in `kSettleHeader`, or "\x7F\x01" with "0…", would likewise change the escape. So the literals must remain separate tokens, and the formatter only moves them onto their own lines. I need to check each affected row and confirm the fragments are unchanged and still adjacent. The `kHeader` expression also keeps its precedence: the two leading literals concatenate first, then `+ kFs + "@@@@" + kFs + "98"` follows as before.

Other files move with this one, and all of it is whitespace and line breaks. The enum comments, the constant comments, the `IsSettlementAccepted` body expanded onto separate lines, the modem-link fault rows and the lanes-file expectations are all layout only. I should confirm that no token is reordered or dropped anywhere, especially the trailing `true` flags on the settlement-record fault cases and the `kNoFailure`/`kDialUnanswered` values.

For verification, the existing tests are the pin. The parameterized case names like "CountMismatch", "RefuseDetail" and "GarbledAnswer" must be unchanged, so test identifiers stay stable. Every expected answer string must compare byte-for-byte equal to before. Running the formatter again over these files should produce no further changes.